The main window always opens at a fixed spot with its designed size. On a screen smaller than that, the bottom of the window runs off the screen, and the newest lines of the terminal view sit below the visible area. The whole window, frame included, should fit on the screen it appears on, with the terminal area shrinking to match. At some view heights the terminal also stops one line short of the end; the last line should always show. When the desktop session ends, settings should be saved once and the program should quit, including during a readout.

Right now the constructor runs setupUi and then calls move(183, 32), so the size comes from the form description and the position is hard-coded. Nothing checks the screen. On a small or low-resolution display the window hangs past the bottom edge. The terminal view, RichEdit1 inside PageControl1, is anchored at the bottom, so its newest lines are exactly what the user cannot see. updateTerminalView calls moveCursor(End) and ensureCursorVisible. I plan to also set the vertical scroll bar to its maximum, because at some view heights the cursor counts as visible while one line is still hidden.

I keep the designed position and size together in one rectangle, kDesignedGeometry, and clamp that rectangle to the screen's availableGeometry with a pure FitToScreen helper in another file, which I still need to write or check. Keeping the calculation pure means I can test it without a display. Fixed-position layouts will not make the page control and the terminal shrink with the window on their own. So a small sizeFollowers_ object records the designed size and, on each resizeEvent, shrinks or grows the registered widgets by the same delta. I register PageControl1 and RichEdit1. I prefer this to moving the whole form onto layouts, which would change the designed look everywhere.

The frame is the awkward part. Before the window is shown, the window system has not reported frame margins, so the first fit in the constructor uses empty margins and only fits the client area. In showEvent, the first time only (tracked by shownBefore_), I fit again with windowHandle()->frameMargins(), adding the margins to the designed rectangle before clamping and subtracting them afterwards. move() takes the frame's top-left corner, so I take off the left and top margins. If there is no window handle, or the margins come back null, I keep the first fit rather than guess. If screen() returns null, fitToScreen does nothing. Later shows must not snap the window back after the user has moved it.

The other need is session end. FormCloseQuery writes settings each time it is called, and it can be reached from more than one path, the session manager's save request and the normal close. So I make it run once with a closeDone_ flag. saveAndClosePort simply forwards to it. endSession sets quitRequested_ and closes, and it quits the application right away only if no transfer is running. Otherwise runReadout already closes the window after a deferred close request, and there I add the quit when quitRequested_ is set. Who calls saveAndClosePort and endSession, probably a session-manager connection in main, still needs a look. ApplyLanguage also has to switch the Qt standard texts through qtTexts_.use(index), so dialogs follow the chosen language. That member and its class still need to exist in the header.

The header needs showEvent and resizeEvent overrides, fitToScreen, the new flags and members, and the source file needs the includes for QScreen, QWindow, QResizeEvent and QShowEvent. The constructor's initializer list has to build sizeFollowers_ from the designed size before resize() fires the first resizeEvent.

Tests should cover the following. FitToScreen leaves the rectangle alone when it fits, moves it into a smaller available area, and shrinks its height when it is taller than the screen, including with a non-zero origin. The size followers change by the window's size delta. A second FormCloseQuery writes no settings. After updateTerminalView the scroll bar sits at its maximum.